The review's target retention and new-words-per-day are read twice: once by the user settings that the Setup window edits, and again straight from the [Review] section of Setup.ini whenever a drill plans its review or the study calendar draws its forecast. Two parsers of one section can drift apart on defaults, ranges and bad values, and the drill and calendar ignore settings held in memory. I want the review, drill and calendar to take their review settings from the loaded user settings, so there is one reading of [Review]. Its defaults, clamping and section handling must stay the same.

Today `readReviewSettings`, declared in records/ReviewSettingsFile.h, opens Setup.ini and reads [Review] on its own. `DrillFiles::reviewPlan` calls it with `settings_.setupIniPath()`, and `TfrmStudyCalendar::showForecast` calls it with `user_.setupIni()`. Meanwhile `TUserSettings` already loads the same section into `review`, a `ReviewOptions` holding `TargetRetention` as a percent and `NewWordsPerDay`. The Setup tests already check that an out-of-range stored value reloads as the nearest end (99, 0). So the clamping lives in the settings loader and is repeated in the file reader. The two can disagree, and a caller holding modified settings in memory still sees whatever is on disk.

I'll add one small conversion in DueSelection, `reviewSettingsOf(const ReviewOptions&)`. It turns the percent into a fraction and passes the word count through. Range checks and defaults stay in the settings loader, where the Setup window already relies on them. I could keep a file-reading helper that builds a `TUserSettings` internally, but then the drill and calendar would still read from disk. I'd rather they use the options they are handed. The cost is that DueSelection.h includes settings/TUserSettings.h, so records now depends on settings. A narrower header might avoid that, but `ReviewOptions` seems to live there, so I'll accept it. I'll also change DueSelection.cpp to include its header by its full "records/" path, matching the other includes.

Callers have to change. `reviewPlan` uses `settings_.review`. `TfrmStudyCalendar` gets a `ReviewOptions` constructor argument stored in `review_`, and `showStudyCalendar` gets a matching parameter. Whoever opens the calendar must pass the current settings' review, and I need to look for those callers. With the ReviewSettingsFile.h includes gone from DrillFiles, the calendar and the tests, that header and its source can probably be deleted, but I'll check for remaining users first. The drill fixture's `newWordsPerDay` helper can set `settings.review.NewWordsPerDay` directly instead of writing the ini. The calendar test can set `settings.review.TargetRetention = 80`, and its name should stop saying "of Setup.ini".

Edge cases to keep: a missing section gives 0.9 and 20. Values above range clamp to 0.99 and 200, and below range to 0.70 and 0. Zero new words per day is a real choice, not a fallback. A non-numeric value such as "9O" falls back to the default. Keys of the same names in another section, like [Other], must not leak in. `ReviewSettings` notes that retention is taken as 0.9 unless it is strictly between 0 and 1. That check probably happens in DueSelection's `validRetention` and still guards the divided value.

For tests, the range test currently in the DueForecast tests moves to the Setup review tests. There it reads through `reviewSettingsOf(reloaded().review)`, so the whole path from ini text through the settings loader to the fraction is pinned, including the other-section and malformed-value cases. The existing Setup tests switch to the same call. They should show that what OK writes, and what a fresh start reads, is exactly what the review uses: 85 becomes 0.85, and 35 words stay 35.